When the school's IČO has no row in the web database's skola table, the upload treats the missing row like a school with nothing unread and sends all eight stages anyway. That data belongs to no registered school, and the operator is never told. The upload should stop before anything is sent. The error should name the IČO, point to where the IČO is set in the settings file, and say who can register the school. The refusal for unread changes should also tell the operator what to do next.

Today the pre-check in uploadRun reads the school's skola row and compares precteno with poslzmena. NULLs and a missing row both read as day 0, so a school the web does not know passes the check. The pre-check's "NoRow" case expects no refusal, and "OtherSchoolOnly" probably fares the same, since only another school's row exists. The run then goes through the stages and the closing script, and ends with "Přeneseno na server." as if the upload had worked. Usually the cause is a wrong ICO key in [LogONms], or a school nobody has registered yet.

The pre-check already reads the row, so I can reuse that read. An empty result then throws AppError::unknownSchool instead of falling through as day 0, and no extra query is needed. I throw rather than use the Refused box-and-re-enable path. This is a setup error, not something the operator fixes by importing first. Like other errors it leaves Button1 and Button2 disabled, which matches the documented "errors are not caught" behaviour. NULL stamps on an existing row still read as day 0. The unknownSchool message includes the settings file path when Shell knows it. The import side needs the same guard: check the row before writing the protocol, and refuse when the school-only stamp matches no row. Both sides should report an unknown school the same way.

The header comment needs updating to describe the new refusal and the OperatorMessage::UnreadChanges text. In the parametrised pre-check test, the no-row cases should expect the full unknownSchool text including the settings path. After the refusal the events should show only the disabled and hidden buttons, the only web statement should be the select on skola, and the canteen should receive no batches. The unread-changes refusal text needs its expected string updated too.